When the core cannot open its external controller port, for example because another program already holds it, nothing recognises this. Requests then go to whatever program holds the port. And when the core exits at once on a bad config, the reason is lost in the log. The desired outcome has two parts. A failed controller listener should be reported like the other listener failures, with a message telling the user to restart acceleration. And the core's own last error line and its controller address should be kept, so the app can explain why the core failed.

Today `detect_core_startup_error` only recognises failed mixed, DNS and TUN listener lines. An "External controller listen error" line falls through, so a core whose controller lost the race for its port looks as if it started normally. I am extending the detector to turn that line into a user message: "macOS核心控制端口启动失败：" followed by the core's message and a hint that another program may hold the port. I match on the core's own message text, as the other listener cases do. Separately, the output readers should keep two things from the core's lines: the message of the last error or fatal line, and the address from "RESTful API listening at: ". The startup wait can then end with the real cause when the core exits, and the state can tell whether its controller is actually the one listening.

The tests should pin down the following. The new detector case must give the exact user text. A scripted core should print an error line, a listening line, a fatal line whose message contains quotes, and a warning. From that output, `last_error_line` must be the unescaped fatal message, not the earlier error line, and the warning must be ignored. `controller_listening` must be the address, and `child_watch.controller_failure()` must stay empty, because no listen error appeared. The script exits with status 1, so the test drains the receiver and then waits on the child. Probably the stop and refresh paths also need to clear this watch state, and a fresh controller secret per core keeps a port squatter from getting a usable one.